Importing DICOM pixel data has several rough edges. When compressed pixel data is damaged, the codecs under the library print raw complaints to the terminal and the import goes on as if nothing were wrong, so the user gets no warning. Explicit VR big-endian files with 32-bit samples decode to wrong values. A file without a pixel data element is only rejected once decoding starts, with a vague message. The import should warn in our own words when the decoder complained, decode 32-bit big-endian data correctly, and name the missing (7FE0,0010) element in a check that can run before decoding.

Today decodeDicomPixels reads the file with gdcm, checks for kPixelData and fails with "%1 holds no pixel data." if it is missing. It then builds a gdcm::Image from the shape and calls GetBuffer. It fails through failDecode only if GetBuffer returns false or the buffer length differs from what we expect. Whatever the codec writes to standard error goes straight to the user's terminal. A stream the codec only partly understood can still return true with the right length, and then we hand back pixels we know nothing about.

The codecs write to file descriptor 2 directly, not through any gdcm hook we could attach to, so the only reliable way to catch them is to redirect the descriptor itself. I'll write a small RAII class scoped to the GetBuffer call. It flushes stderr, opens a tmpfile, dups fd 2 and dup2s the temp file over it. On release it flushes, restores the saved descriptor and reports whether anything landed in the file. The writes go through the descriptor, not the FILE buffer, so ftell on the FILE alone would likely read zero. That's why I also ask lseek for the end position. release() must run before failDecode, because failImport probably does not return, and stderr has to be restored before we leave. The destructor also calls release, so an exception thrown out of GetBuffer still restores it. If tmpfile or dup fails, nothing is redirected and release reports false. Off Unix the class does nothing. A complaint becomes a warning in out.warnings rather than a failure: the data is usually mostly usable, and the user should hear that some values may be wrong. One limitation: fd 2 belongs to the whole process, so output from another thread during the call would be swallowed and counted as well.

The 32-bit big-endian fault comes from the codec swapping bytes only within 16-bit words. Each 32-bit value ends up with its two halves in file order. Rather than rewrite the codec path, I'll swap the halves afterwards, and only when the transfer syntax is ExplicitVRBigEndian and bitsAllocated is 32. The helper walks whole 4-byte groups and ignores a trailing remainder, which cannot exceed the buffer.

For missing pixel data, I'll route both the existing check and a new standalone function through one noreturn helper, so the message is the same everywhere and names the tag (7FE0,0010). The standalone check reads the file and fails only if the read succeeds and the element is absent. A file that can't be read is left for the later steps to report in their own words. Its callers and its declaration in the header still need to be added wherever the import wants to reject such files early.

Alongside this, the walker that guards the placing elements (0020,0032), (0020,0037) and (0028,0030) should accept UN as well as DS. Files converted from implicit VR leave those elements as UN, and they hold the same decimal text. Without that, the walker rejects valid files before decoding is even reached.

Tests should cover four cases. A 32-bit big-endian file should give the same values as its little-endian twin. A deliberately truncated or corrupted compressed frame should produce the damaged-data warning, with nothing left on the real stderr afterwards, and stderr should still work after a failed decode. A file without 7FE0,0010 should fail with the new message from both the early check and the decoder. A file whose placing elements are UN should pass the walker.